Integer files written through the libsndfile writer do not come back exactly when read. Full scale appears not to be taken as 2^(bits-1), as the readers take it, and samples are rounded towards minus infinity, giving a DC offset of half a step. Written-then-read integer audio should return the same sample values, with saturation at full scale.

Today writeFrames in SoundWriter clamps each integer-bound sample to between -1.0 and top, one step below +1.0. After that the encoder quantises it. In SoundWriterSndfile::open the comment says libsndfile's clipping is left off because it rounds towards minus infinity. That rounding is a DC offset of half a step and twice the rounding noise. With clipping off, libsndfile probably also scales by a full scale other than 2^(bits-1). If so, its codes disagree with what our readers expect, and a round trip changes the gain slightly.

My plan is to make writeFrames do the quantising itself. It will multiply by steps = 2^(bits-1), round to nearest with std::nearbyint, and divide back. Every value then lands exactly on a step, so the encoder's own rounding direction no longer matters. With that in place I can turn on SFC_SET_CLIPPING in open. This is meant to select the 2^(bits-1) scaling and saturation, though that libsndfile behaviour still needs a check. The alternative is to keep clipping off and rescale the samples to suit libsndfile. That would tie the common writer to one encoder's convention, so I prefer this route.

A test should write exact step values and read them back bit-exactly. It should check that +1.0 and above give the largest code and that values below -1.0 give the smallest. It should also check that a half-step input rounds to nearest with no DC bias. With dither on, it should check that 8- and 16-bit output still lands on codes.